The same APRS field value can come out as different text in the frame list's details and in the JSON object (JSON Lines and the series layout). The details round with fixed-point formatting and trim zeros, while the JSON rounds halves away from zero and writes whole numbers without a decimal point, so a half-way value, a tiny value or a very large one may read differently in each place. I want one rule for a field's number text everywhere. The JSON outputs must keep writing exactly what they write today, and the JSON object is moving off nlohmann, so that number text has to come from our own code.

Today AprsNumberText formats into a 400-byte buffer. For kAprsAsSent it writes to_chars' shortest text. Otherwise it zeroes values below half a unit of the last decimal, formats fixed to field.decimals, and trims trailing zeros and a bare point. The JSON side has its own path: it rounds as std::round(value * scale) / scale, skips rounding when the scaled value is not finite, turns -0 into 0, emits an int64 when the result is whole and under 9e15, and otherwise hands the double to nlohmann. These are two rounding rules and two ways of writing a fraction, which is why the outputs drift apart.

I'll make one function, AppendAprsNumber, that appends to a std::string. That fits the new JsonWriter's Raw() buffer, and AprsNumberText becomes a thin wrapper over it. It takes the JSON rounding and integer rule as its own, because the JSON output must not change. The fraction goes through AppendJsonFraction with a FractionDigits choice: kJson for JSON Lines and the series, so their bytes stay the same, and kShortest for the details. For decimals 0 through 8 I use a table of powers of ten instead of calling std::pow each time; those powers are exact doubles, so the results match std::pow. Other decimals still fall back to std::pow.

Edge cases: -0 after rounding (and -0 as sent) must print as 0; values too large to scale keep their value; the integer path needs a buffer that fits any int64, and 24 characters do; kAprsAsSent skips rounding. The header comment needs rewriting to state this rule. Tests should pin a half rounding away from zero, "199" rather than "199.0", "-32", "-1e-07", "1e+20", no "-0", and matching text between jsonl and the details.